Users of the emulator cannot paste text from the system clipboard into the emulated machine. Typing a long BASIC listing or command by hand is slow and error-prone. Pasting should type the clipboard text into the machine at a steady pace, as if it were keyed in. It should cope with Windows and old Mac line endings and with tabs. Any characters the keyboard cannot produce should be skipped, and the user should be told how many were skipped.

Today the main form only feeds real key events through ApplyKeyEvent, and the Typist is used elsewhere to inject strings. No path takes clipboard text into it. I'll add a clipboard entry point that reads QApplication::clipboard()->text() and hands it to a text-pasting routine. That routine does nothing when there is no Machine. It turns CRLF and lone CR into LF and turns tabs into spaces. Then it keeps only characters below 128 that TTypist::Untypable accepts, counts the rest, and types the result as a matrix-level stream at a steady pace, starting from Typist.FramesSeen(). Matrix typing goes through the emulated keyboard, so I expect it to work whatever program is reading input, not just the BASIC input loop. Filtering beforehand means a single emoji or accented letter can't stall or corrupt the whole paste.

Type now takes an explicit way and pace, so existing callers such as the sound test need updating to pass Buffer and AtInputLoop. When something is dropped, StatusMessage reports the count. A test should paste mixed text and pin down three things: line endings become LF, tabs become spaces, and untypable characters are dropped with the right count in the status message.